The run's protocol file needs tests for a full disk and for a protocol name that is a symlink. The full-disk simulation already exists, but only inside the point-file tests, so the run tests cannot use it. It should be shared test support, available to any test that needs a write to fail like a full disk.

Today FileSizeLimit lives as a local class in the point-file write tests. It ignores SIGXFSZ, lowers the soft RLIMIT_FSIZE to a given size, and restores both the limit and the handler in its destructor. The run tests simulate a full disk with a symlink to /dev/full. That no longer fits, because the new tests expect the protocol to replace a link instead of writing through it. The full-disk test now needs a real size limit: the former protocol must stay whole and no stray file may be left behind. So I am moving the class unchanged into the shared child-process support header, which the run tests will include. The header needs the signal.h and sys/resource.h includes, and the point-file tests drop theirs.

The class lands inside zelmaro::testing, so the point-file tests have to name it testing::FileSizeLimit. The full-disk test uses ASSERT_TRUE(limit.ok()) so it fails plainly if the limit cannot be set. That test should check the "Disk voll" message together with the no-protocol note. It should also check that the former protocol's bytes are unchanged and that the directory holds exactly two entries.